The app controller publishes itself as a process-wide singleton through `Manager::shared()`, and code reaches it from anywhere. That hidden global makes ownership unclear and lets tests depend on whichever controller was built last. It also means two controllers cannot coexist safely. The singleton accessor and its registration are going away, so everything that used it has to be handed the controller explicitly. The query-list test that toggles `noedit` on the controller while documents are switched must keep checking the same behaviour, but through the controller its fixture owns rather than the global.

The list-action test builds an `EditorFixture` and then runs each case's action on `f.e`. The "rename while documents are switched" case reaches for `Manager::shared()` to set `noedit` to 1, expects the rename to be refused, and then clears it. Once the constructor no longer registers itself as shared and the `shared()` accessor is deleted, this case will not compile. There is also no global left to point at the fixture's controller.

The fixture already holds a controller as `f.m`, so the cleanest fix is to pass it into the action. I am widening the case's `std::function` signature to take both the `QueryEditor&` and a `Manager&`. The loop then calls `c.act(f.e, f.m)`. Every other case just ignores the second argument with an unnamed `Manager&` parameter. One alternative is to capture the manager in the lambda, but that does not work because the case table is built before any fixture exists. Another is to give only the noedit case its own loop, but that splits a table whose whole point is uniform checking. Threading the controller through the signature keeps one loop and makes the dependency visible.

The behaviour being pinned stays the same. With `noedit` set, `setData` on row 1 returns false, and both the editor's `MYQ` list and the stored list stay {"Run", "b"} with row 1 selected. `noedit` is still reset to 0 inside the action, as it was before. Each case builds a fresh fixture anyway, so this only matters within the case. The "duplicate without selection" entry gets longer with the new parameter and probably needs rewrapping to fit the formatter's line width.

Elsewhere, the same removal ripples out. The tracking test drops its `EXPECT_EQ(Manager::shared(), &m)`. The macro-host tests pass `m` into `run` and call `macro.run(m)` instead of `parseMacro()`. `ExampleGraph::build` takes the `Manager&` and uses `makeDocument()` and `style.run(manager, d)`. I should still check that `EditorFixture` exposes `m` as a `Manager` the lambda can bind to, and that no other test in this file still calls `shared()`.